The print dialog host reaches into the print dialog's public control pointers and needs the whole hologram view widget just to copy its picture and size. The dialog's controls should become private, and the host should hand over only the shown hologram image and the view's outer size. This decouples the two classes.

Right now PrintDialogHost::open takes a const PictureArea& and pokes dialog.hologramCopy directly. It sets the outer width, then the picture, then the outer height, in that order, and it needs the PictureArea header to do so. Since the dialog's controls are going private, with trailing-underscore names and object names for lookup, that reach-in has to go. I'll make open take a QImage plus the view's outer width and height as floats in twips. It will forward them to a single dialog method, showHologram. That method keeps the same width, image, height order, so the dialog behaves as before. I also drop the PictureArea include and forward declaration and include QImage in the header instead.

Callers must change too. The main window now keeps document_.shownHologram and has to pass that image along with hologramView_'s outer sizes. Its call site still needs a look. A test should check that opening the dialog fills the hologram copy with the given image and outer size, and that it shows, raises and activates the window.